The read-ahead tests that claim "every file is fetched before it is opened" decide when fetching is done by counting the opens workers attempt. The process no longer waits for a file a worker is still fetching; it opens that file itself. So these scenarios can race: the process may reach a file whose head is not read yet and make its own open and read. That can break the check that the process made no listed opens and only one read. The tests should wait until the workers have actually read the heads, so the scenarios are deterministic again.

The test host wraps the real host, fails chosen opens and reads, and records which descriptors map to which paths. The `scan` helper in the read-ahead tests waits before each open until `opens_ahead()` reaches `waitForFetches`. That counter grows when a worker tries an open, not when the fetch finishes. This used to be enough because the pool's `take` blocked on a condition variable until a slot still in `kFetching` became `kFetched`. Any file whose open had started was certain to be handed over fully read.

The pool is changing so that `take` never waits on a worker. If the slot is still `kFetching`, the slot is dropped and the process opens the file itself. `take`, `delivered` and `close_later` also now only try the lock, so a busy mutex also makes the process go its own way. With that change, a started open promises nothing. `FetchedHeadsCostTheProcessNoSystemCall` expects `opens_listed()` to be 0 and `hostReads` to be 1, and it would fail whenever the process gets to a file before its worker has finished the head read. The comparison tests against `aloneApps` would still pass, because the output is the same either way, but they would no longer test the fetched path.

So the test host has to count completed head reads on files that workers opened. I record each open as its fd, its path and whether it was opened in `host::OpenMode::kReadAhead`. Replacing the pair with a small struct keeps that readable. `path_of` also reports the ahead flag. `read_at` bumps a new atomic counter after the inner read returns, and it does this even when the read fails by injection or by the host. EIO's head read fails ahead, but it is still a finished fetch, and the process must see that failure and not a fetch still in flight. A `reads_ahead()` accessor exposes the counter, and `scan` waits on it.

The expected count drops from 6 to 5. DENIED fails at open, so no worker ever reads it. ALPHA, BIG, EIO, SKIPPED and ZULU each get one head read. This has to change in three places: the "fetched before opened" pass of the comparison test, `FetchedHeadsCostTheProcessNoSystemCall`, and `NoWorkerOrDescriptorOutlivesTheRun`. The comments should say which files are read ahead and why DENIED is not one of them.

One gap remains. The counter goes up inside `read_at`, before the worker takes the pool lock and marks the slot fetched. A process that sees the count reached could still find the slot in `kFetching` and drop it. I considered a hook that fires on the state change, but that belongs to the pool, not to the host seam the test controls. Instead, `scan` sleeps a short 20 ms whenever `waitForFetches` is positive. The window is tiny, so this is enough in practice, and the 10-second deadline still caps a wait that never completes. The try-lock can also refuse a handover while a worker holds the mutex, and the pause helps there too.

What the tests should pin down stays the same. Scans with and without read-ahead produce identical text at any job count. When heads were fetched, the process makes no listed opens and exactly one read of its own, the retry of the one that failed ahead. Stopping after the first file leaves four workers, and reattaching leaves no extra descriptors. `opens_ahead()` is kept for the final `EXPECT_GT` that proves workers opened something.